The per-stage setup in the CliStop test that checks every stage ends at once with one line is hard to read. It uses a loop over a single string, rewrites each case's arguments in place, and spells the connection options out as a long list of explicit std::string temporaries. I want the same arguments and expected line built plainly, so the test's intent is easy to follow.

Each case carries an expected line and a list of arguments that may start with the placeholder "OUT/". Today the code replaces the first "OUT/" in the line through a for loop over a one-element initializer list. It rewrites the case's own args to point into the temp out directory, copies them, and then appends the host, port, user and password-env options. Each literal among those is wrapped in std::string so the initializer list deduces one type. None of this ceremony is needed. A single if with an initializer handles the line. Building the args vector fresh, with a conditional per element, leaves c.args untouched, which is fine because each case is used once.

For the fixed options I iterate over a plain const char* list and mark the port slot with an empty string. That slot is filled with silent.port or host->port() according to c.silentHost. This works because no other option in that list is empty. I write the host as the literal "127.0.0.1" rather than the variable h. I still need to confirm that h held that same address, and whether it becomes unused. The test should keep passing unchanged, with identical argv and the same substituted line for every stage.